Today the score server gives a thread to every open connection. A few slow or idle clients can use up all 16 threads and block everyone else. There is also only one read timeout for every phase of a request.

Connections should cost no thread while they wait. Head, body, idle and write time should each have their own timeout, and the limits on head size, line length, header count, body size, connection count and connections per address should all be configurable.

Right now Config has `threads = 16`, which caps the connections served at once, and one `readTimeoutSeconds = 5`. The service uses that timeout for both reading and writing. The service also hardcodes a keep-alive count of 1000, a keep-alive timeout of 5 and a payload cap of 4096. Because each connection holds a pool thread, a client that sends slowly can keep a worker busy until the timeout fires.

I'm moving connections onto one epoll loop, so `threads` now means only the workers that answer requests. Config needs a separate value for each deadline and limit. I'll keep three of the old numbers as defaults: a 5-second keep-alive idle, 1000 requests per connection and a 4096-byte body. Head and body get 10 seconds each. `connectionsPerAddress` treats 0 as no limit. I'll keep the older `read_timeout` key, which sets both the head and body timeouts. `max_line_bytes` is capped at 8192 to match the request reader.

Tests should cover the config mapping, the 0 case, and the old key setting both values.